The reboot window can confirm a reboot by the telephone's next file fetch. Today the outcome of each telephone shows up only as a line in the run log, and the progress strip does not move while the wait runs. Users want a per-telephone outcome column that fills in as results arrive, and a progress indicator for the confirmation wait, so a long wait shows which telephones came back.

FetchConfirmation::wait records the company, reads the current tags, clears m_results and polls until the deadline. Each time a telephone fetches the current file it is marked Confirmed and passed to report(), which writes a log line by outcome. The others are settled at the end as NotCurrent or NoFetch. Nothing outside the class learns of an outcome until it can read results() after the wait. The log's progress is never fed, so the strip stays still. The reboot window is getting an outcomes tree that needs each result as it comes in, and short text for a column without the telephone in it.

I add an optional callback, set with setOnResult, and call it at the top of report(). That way confirmed telephones arrive at once and the rest arrive when report runs for them at the end. This fits the header comment and is better than a poll by the window. For outcomeText I use catalogue messages M903–M905 with English fallbacks. The no-fetch text needs the wait length, so wait() stores seconds in m_seconds. Progress is reported as 0 of n before the loop and again after each confirmation. A test should check that the callback fires once per telephone, with Confirmed calls arriving before the deadline, and that the progress counts rise to the confirmed count.